The info command's Mask Only option finds the checkbox through its own hard-coded persistent id (9) and its own search over the registered parameters. That id is already known elsewhere in the project through the parameter keys. If the module's ids ever change, this command would silently go out of step with them. The command should find the Mask Only checkbox through the same shared key-to-id knowledge the rest of the tool uses. It should keep failing clearly, naming the id, when the module registers no such checkbox.

Today Inspect turns Mask Only on by calling FindParamById with a file-local constant kMaskOnlyId of 9 and PF_Param_CHECKBOX. It walks host.RegisteredParams() for a match on both id and type and returns the 1-based index. If nothing matches, it throws a HostError saying the module registers no checkbox with that id. The problem is the duplicated knowledge: the id lives here as a magic number, while params/ParamKeys already maps keys like "mask_only" to ids for the rest of the library.

I'll include ParamKeys.h and use IndexOfKey(host.RegisteredParams(), "mask_only"). It probably returns 0 when the key is not registered, since indices here are 1-based, so I treat 0 as the failure case. The error message stays the same but takes its number from IdOfKey("mask_only"), so the text still names the id. One thing to check is whether IndexOfKey also requires the checkbox type, as the old search did. If it matches on id alone, a non-checkbox at that id would now get a bd.value write, so I want to confirm that before relying on it. With the local helper and constant gone, the anonymous namespace loses those two pieces.

I'm also adding a comment on why Inspect stays below the public Effect API. It reports each set-up command the way a host sees it: About before Global setup, and each command's out flags and messages. An Effect that is set up whole hides those. A test should check that --mask-only still yields mask_only_update with out flags, and that a module lacking the checkbox produces the same error text with the id.